Several small gaps in the ini file library's public header need closing. Numeric reads claim to ignore surrounding blanks but reject a value like " 42 ", and for floating types they accept "inf" or "nan". With the create option on, a file whose directory is missing should also read as empty, with its directories made on the first change. A batch should take numbers and C strings in set() the way the file itself does. The header should also document how paths holding a NUL are handled and what happens to a batch whose commit fails.

The numeric get_or hands the whole stored text to std::from_chars and accepts the result only when parsing ends at the last character. from_chars does not skip leading whitespace, so a value written as " 42" or "42\t" falls back, although the comment promises that blanks are set aside. For float and double it also accepts "inf", "infinity" and "nan", which a caller asking for a number almost never wants. My fix trims spaces and tabs from both ends before parsing. Then, inside an if constexpr limited to floating types, it rejects a result where n - n is not zero, which holds exactly for infinities and NaN. I prefer this to string matching on "inf" or "nan" because it does not depend on the spellings from_chars allows. Text that is empty after trimming still fails in from_chars and returns the fallback. Only space and tab are trimmed, and the comment will say so.

The batch type has set() only for string_view. ini_file offers a const char* overload and, probably, a numeric one, so a batch call with a number fails to compile where the same call on the file works. I will add the same two overloads to batch. The numeric one formats with std::to_chars into a 64-byte buffer, which is enough for any integer or the shortest round-trip form of a double, and then forwards to the string overload, so the existing text check (error 5) still applies. The const char* overload sends a literal straight to the string_view overload; the template overload could not take a literal anyway, since a pointer is not arithmetic.

The remaining changes are documentation that has to match the implementation. The platform layer now rejects the empty path and any path containing a NUL with bad_file_name, so the constructor comment names both as error 52. make_directories now exists, and the file_not_found and path_not_found hints now depend on create. So the comment on create says that a missing directory reads as empty too, that the first change creates the missing directories with mode 0700 less the umask, and that with create off a missing directory is error 76 while a missing file stays error 53. The commit() comment states that a successful commit clears the recorded changes, while a failed one keeps them so that a later commit() can retry. Before writing that, I still need to confirm that batch actually behaves this way.

Tests should check that get_or<int> reads " 42\t" as 42, that "4 2" and "" give the fallback, and that get_or<double> gives the fallback for "inf", "-infinity" and "nan" but reads "1e300" normally. They should also check that batch.set with an int, a double and a string literal round-trips after commit. For paths, a test should cover a file under two missing directories with create on (reads empty, then first set creates the tree), the same case with create off (error 76), and a path with an embedded NUL (error 52).